Knowledge of what each filter column type means is scattered and duplicated. The mapping from column type to database field type in CFilterColumns, the comparison class in validation, the keyword/text/number checks in import, and value conversion in the search filter each keep their own switch. Adding or changing a type means editing every copy, and the copies can drift apart. One shared source of truth is wanted.

In this file a local helper, adoTypeOf, switches over FilterColumnTypeConstants. It maps fcInteger16 to adSmallInt, fcInteger32 to adInteger, fcSingle to adSingle, fcDouble to adDouble, fcDateTime to adDate and fcBoolean to adBoolean. Every other type falls back to adVarWChar. MyStructureDefault uses that result to build a field, and it gives the text length from CFilterColumn::TextLengthInDB() only when the type is adVarWChar. Other files keep their own type switches: the comparison class in the validation code, isNumberType in the search filter, and the keyword and text branches in import. I am moving these into one column-types unit in core, with adoType, comparisonClass, isNumber, isKeyword and isText. Then each caller includes core/columntypes.h and asks that unit instead of keeping a private copy.

The database mapping has to stay exactly as it is. In particular, keyword, text and note must still come back as adVarWChar, or the length check in MyStructureDefault would stop giving those fields a size. Any unknown type should also still default to adVarWChar. A test should cover every enum value and check both the ADO type and that only adVarWChar fields get the text length.